Saving from the tree view writes a different file than saving the text that Write Tree to Text puts in the source view would write. The tree save uses its own serialisation, so it can drift from the document's stored format (encoding, byte-order mark, line ends, last line end). It also shows no progress while writing and does not refuse a target that exists but is not a regular file. A tree save should write exactly that text, in the document's format, with the same checks, progress and error messages as a text save.

Today `saveTree` runs `serialize` on the GUI thread. That builds an `arbolex::XMLOutputStream` in PRETTY style over a `CollectingDevice`, picks an encoding from the declaration (keeping the stored one when `declarationAgrees`), and sets the byte-order mark from the stored `TextFormat`. The resulting pieces go to `writeFile`. So a tree save is produced by a separate path from the one behind Write Tree to Text and ordinary text saves. Line ends and the final line end are whatever the stream emits, not what the document's text used. Errors come either from `hasEncodingError` or from an `IOException` message. There is also no progress bar, and a path naming a directory or another non-regular file is only caught, if at all, when the write fails.

The root cause is the second serialiser. Tuning `XMLOutputStream` settings one by one would keep two paths that can drift again. Instead I want the tree save to build the same lines that Write Tree to Text builds, using `XMLOutputString::documentLines` with the editor model's format and the existing process-events callback so the screen keeps drawing. Those lines then go through `TextFile::write`, which is what a text save uses. Encoding, byte-order mark, line ends, last line end, the check that the output reads back, progress reporting and the `reason(w)` messages should then all come for free. I will confirm that `TextFile::write` really performs the read-back check, because the new comment promises it.

`TextFile::write` takes a `LineSnapshot`, and `documentLines` gives a `LineList`. I will add a small helper, `snapshotOf`, that moves the list into a throwaway `LineMan` and returns its snapshot. I prefer that over teaching the writer a second input type. The snapshot is built off the GUI thread, after the GUI call returns, and the `LineList` and `format` cross the thread boundary.

`serialize` has other callers. It must produce the same bytes, so its `QList<QByteArray>` overload will also go through `documentLines` and `TextFile::encode` into the `CollectingDevice`. The device no longer needs the pause callback or its `QElapsedTimer`, because the pausing now happens while the lines are made. It must clear `pieces` first. The `IOException`, `XMLOutputStream` and `QElapsedTimer` includes go away, and `XMLOutputString.h` and `LineList.h` come in. I should check whether `declaredEncoding` still has callers once this use is gone.

Edge cases. A target that exists and is not a file is refused up front with `notRegular`, before any work on the GUI thread. Out of memory can now happen in two places, while making the lines and while snapshotting or writing. The second place needs its own catch that sets `outOfMemory` on the result, so `reason` reports it like a text save would. The progress bar's upper bound is `std::max(0, lines.size() - 1)`, so an empty document does not give a negative range. The bar is removed whether the write succeeds or fails. When no editor view exists, `format` stays default-constructed, as `stored` did before.

Tests should pin down that a tree save and a text save of the Write Tree to Text output give byte-identical files. That should hold for UTF-8 with and without a BOM, for UTF-16 and for CRLF documents, and also without a final line end. A directory as the target must be refused with the not-regular message. A document with a name that cannot be represented in its encoding must fail with the text-save reason and leave the file untouched. Finally, `serialize` should return the same bytes as the saved file.